The cutter handles one Begin/End selection per source and nothing more. To split a recording, such as a live set or an album rip, into several tracks, the user has to mark, cut and mark again, and the work is lost whenever another file is opened. I want a part list in the window. It should let me add the current selection as a part, remove a part, split at the play position, title parts, import and export cue sheets, propose parts from the pauses, trim silence off a part, and cut every part to its own file in one go. Each source's list should be remembered for it.

Today the window's model, Cutter with its CutterState, knows one selection: selBeginSample and selEndSample, set by markBegin and markEnd and clamped to 0 and totalSamples. Nothing in the state outlives the source. ResetWindowState clears the labels and copySource, and the commands are single-selection ones: mark, play, cut into one destination. A multi-track job means repeating that cycle by hand. That is the gap I am filling.

I'll keep this in the widget-free model, because that is where the harness tests commands. CutterState gets the PartList, a selectedPart row (-1 meaning the marks are the plain selection), and a cueNotice string for the status bar. The public side gets addPart, removePart, splitHere, selectPart, setPartTitle, importCue, exportCue, findPauses, trimSilence and cutAll. It also gets partsChanged and partSelected signals so the list widget can follow. I considered a separate model class for the list. I'm not doing that, because the marks and the selected part have to stay in lockstep. So the marks stay the single editing surface. When a row is selected, followMarks writes the marks back into that part, and showMarks puts a part's range on the marks without touching the list.

That coupling brings edge cases in markBegin and markEnd. If a Begin lands at or past the selected part's end, I deselect rather than empty the part, so marking consecutive parts needs no extra click. An End at or before the part's begin does the same. Adding a part from an empty selection (begin after end) must do nothing. splitHere splits the selected part if the position is inside it, otherwise the part under the position, or the whole file when the list is empty. The second half is selected, and the title goes to both halves. removePart leaves the marks where they were. Replacing a non-empty list through a cue import or pause finding asks first through Dialogs. An empty list needs no question.

The engine side is reached through the factory as before. CueSheets and PauseFinder are created with required(), next to the player and copier, and a pause search runs on the peak computer's peaks. While those peaks are incomplete, the pause lookup gives a message and nothing else instead of guessing. I cache the found pauses with the PauseSettings used, and drop the cache on reset. Parts persist through the settings store on every change (storeParts), keyed to the source, and restoreParts reads them back when a source opens, along with a note if a cue sheet sits beside it. ResetWindowState clears the parts, the selection, the notice and the pause cache, and emits both signals so the view empties. The list was already saved for the old source.

cutAll asks for a folder and names through chooseDestinations, which gives an empty list on cancel. Then it writes each part while keeping the existing one-job-at-a-time rule: refused during a cut, and it honours cancel and close-after-cut. sourceRate and sourceBaseName help with cue times and default file names.

Tests go in the model harness. The fake factory needs an optional finished-at-once peak computer so findPauses can run, and fake cue sheets and pause finders that answer from the factory's data. A data-driven partCommands test should pin the list text with the selected row and the resulting marks for add, empty add, whole-file split and titled split. Further tests should cover cutAll's writes and messages, and the per-source persistence with cue sheet import.